The shell's windows and menus don't yet offer the LCD display options or the comfort settings. The game can't show the player a short message through the menu host either. These options should be reachable from the shell like the other side menus, such as zoom and skin. Short messages should reach the player through the same host that already handles beeps and opening files.

SideWindows is the menus' host. It owns the about, keys and manual windows, the popup menu with its game menu, the zoom menu and the skin menu, each held in a unique_ptr, all but the skin menu with an accessor. It implements the MenuHost overrides such as beep, edit_config and move_off_screen. I need two more owned pieces, an LCD menu and a set of comfort rows. I'll follow the same pattern: a unique_ptr member plus a reference accessor, lcd_menu() and comfort(), so callers and tests reach them just as they reach zoom(). They probably need to be built in the constructor next to the skin menu and hooked into the popup menu. I'll check that construction order works with anything they depend on. The comfort rows most likely include pausing, since the realtime driver is gaining pause and resume at the same time.

MenuHost appears to be gaining a notify(text) override, so SideWindows has to implement it. I still need to decide whether it shows a status message or a small popup. Tests should check that both accessors return live objects after construction. They should also check that notify is forwarded the way beep is. If tests record calls, a recording host needs the new override too.